The benchmark splits our client's time into socket read, parse, join and model load, but it does not show what fresh memory costs. The raw client reuses one buffer, while ours fills newly allocated blocks. The report should show the page-fault cost of first touching new memory, so the remaining gap can be explained.

Today main prints the best-of-3 breakdown of our client (socket read, parse, join, model load) next to the raw client, and then checks that fetched equals kGroups + 3 and that the model holds every group. What the breakdown does not account for is where the buffers come from. The raw client reuses one piece of memory. Ours fills blocks the heap has just taken from the system: the reply, the names, the stored text and the model. The first write to each page of those blocks is a fault, and none of our timed stages isolates that cost.

I want a small, separate measurement using the same Best(3, …) helper. It allocates 4 MB through a unique_ptr<char[]>, writes one byte every 4096 bytes through a volatile pointer so the compiler cannot drop the stores, and frees the block. That needs the memory header. The stride assumes 4 KB pages, so on larger pages it overcounts the touches, which is fine for a rough figure. The allocator may also hand back reused memory on later runs. Best-of-3 favours the cheapest run, so the number is probably a lower bound. I print it on its own line in ms and leave the ok check unchanged.